Parameters and members across the indexer and the DOS helpers that hold a DOS file specification are all named just `spec`. That name does not say what it holds, and the comments about it say "specification" without saying what kind. The wanted outcome is one clear name, `dosSpec`, used everywhere for these values, and comments that say "file specification". Behaviour must not change.

Today `removeQuietly` takes `spec` and passes it to `platform.remove`. The loop in `buildIndex` walks `config.fileSpecs` with a `spec` variable that feeds `writeDirListing`, `showLine` and `run.activity`. The same bare name shows up in `writeDirListing`, `listSingleFile`, the `RecordFile` member, the `openRecordFile`, `openTextReader` and `openTextWriter` declarations, and the listing tests. A reader cannot tell whether `spec` means a DOS path with possible wildcards or something else. The comments make this worse by talking about "a specification". I am renaming to `dosSpec` consistently rather than only here, so that the same idea has one name in every file. I am also rewording the comments in `namesNothing` and the `writeDirListing` header to "file specification".

This is a pure rename. The `RecordFile::dosSpec` member is a struct field, so every place that reads it probably needs updating too, and I should search the whole project for `.spec`. No logic moves. Wildcard detection, `namesNothing` and the single-file fallback stay as they are. The existing tests only change their parameter and loop variable names and one comment. They should still pass unchanged in meaning, and that is the check that nothing else moved.